The error list gives free-text reports made with report_text synthetic codes (10000, 10001, …) and remembers the most recent text separately in last_text. That bookkeeping is being retired. The test suite should stop requiring it, so the suite describes only behaviour the error list still promises.

TextSlotsAndLastText pins a specific scheme. Each report_text call takes the next slot number starting at 10000 and stores it in errors()[i][1]. Keyword reports keep their keyword id there instead. g_document.errors->last_text keeps the latest free text even after a later keyword report. The test also checks the exact string that get_last_error_text returns for a missing ZID keyword. Once the slot numbering and the last_text field go away, this test cannot compile or cannot pass. It mostly checks the mechanism; its only caller-visible check is the get_last_error_text message. So I delete it rather than rewrite it against a new internal layout.

The other tests in the fixture, such as QueriesWalkTheEntries, appear to rely only on the query functions, so they should stay. I still need to grep for any other use of last_text or the 10000 base in the sources and tests. The formatted message for a missing keyword is probably still worth covering somewhere if no other test does.